The file list is supposed to be saved straight away only when a row's Progress cell reports a final outcome, such as done or failed. Today every percentage update during a conversion also forces an immediate save, so the list file is rewritten over and over while work runs. Percentages on the way should write nothing. Outcomes and edits to other columns should still be kept as before.

In the `dataChanged` handler in `TListKeeper`'s constructor, any change whose column range includes `fcProgress` calls `SaveNow()` unconditionally. Any other change calls `Changed()`, which probably schedules a deferred save. The comment already says percentages are not kept, but nothing checks the cell's text, so each percent tick triggers a full write. I plan to walk the changed rows, read each Progress cell from the model, and call `SaveNow()` once (then return) as soon as one row holds something other than an in-progress percentage. I am adding a small helper in an anonymous namespace for that check. It treats text as "on the way" only when it ends in '%', the rest parses as an integer, and the value is below 100.

So "100%", empty text, or any status word count as an outcome and still save at once. One case needs care: a range that spans Progress and other columns, where every Progress value is a percentage. The other columns there still changed, so `Changed()` must still run. Only a pure Progress-column update with percentages should do nothing. A test should cover three things: percentage-only updates write nothing; an outcome or "100%" saves immediately; and a multi-column change with percentages still marks the list changed.